When a tag is created with the descending option (1) through dbe_IndexTag, the flag is only recorded. Navigation still runs in ascending key order, so going to top, bottom and skipping behave as if the tag were ascending. Descending tags should be walked in reverse key order, with correct BOF/EOF behaviour, including after the table is reopened.

Today TagOrder::First, Last, Next and Prev go straight to DoFirst, DoLast, DoNext and DoPrev inside Guard, so the descending bit in the tag spec is ignored. Keys are stored ascending. Rather than store them reversed, which would touch building, seeking and the file format, I will check the tag's spec.descending at navigation time and swap directions. First becomes DoLast, Last becomes DoFirst, Next goes to the stored predecessor and Prev to the stored successor. The header comment for dbe_IndexTag also has to stop saying descending is only recorded.

The tricky part is the phantom position past either end, where current is 0 or greater than RecordCount. Stepping forward from there in a descending walk should give 0. Stepping back should re-enter at the stored first key, which is the descending last. So I need small wrappers rather than reusing DoPrev and DoNext directly. SeekFirst stays as it is for now. The test should walk the tag both ways, check that skipping -1 from top sets BOF and stays on the first record, and check that skipping 1 from bottom sets EOF and skipping back returns to the last record. It should then reopen the table and confirm the order still starts from the highest key, because the direction persists in the file.